When a visible floating footer uses the column-preview style, pasting a block that makes the grid grow still treats the last row as a footer row to keep at the bottom. Under that style the footer only previews the current row, so the last row holds ordinary data. Pasting should grow the grid just enough for the block and leave that row where it is. The fixed-last-row footer should keep its current behaviour.

The paste-with-growth path probably checks only that a floating footer is visible. If one is, it keeps the last row as the footer and adds rows above it. That is right for fsFixedLastRow, where the last row really is the footer. It is wrong for fsColumnPreview, where the footer just shows the current row. The same assumption probably sits in AddRow, InsertRows at the end, and CSV insert. So the fix belongs in one shared check that looks at the footer style, not in a special case in the paste code. Each of those row-adding paths then needs a look, and the tests need to cover them too.

The test sets up a 3×3 grid, puts "TOTAL" in column 0 of the last row, and pastes the 3×3 clipboard block at cell 1,1, so column 0 is untouched. With the last-row footer, the block fills rows 1–3, the grid grows to 5 rows, and "TOTAL" moves to row 4. With the preview footer, the grid grows only to 4 rows and "TOTAL" stays in row 2 as data. In both cases the pasted block itself must come out identical.